A UTF-8 byte-order mark at the start of text is stripped in two separate places, each with its own copy of the mark and its own logic. The parameter-file name read from input and the text readers should drop the mark the same way, from one shared rule, so the two cannot drift apart.

TextIn::skip_byte_order_mark keeps a local constant for the three mark bytes and sets begin_ to the mark's length when text_ starts with it, else 0. read_parameters does its own starts_with check on the line and erases three bytes before passing it to read_parameter_file. The rule is the same, but it is written out twice. I want a single util function, declared in the header next to trim_right, that takes a string_view and returns the text after a leading mark, or the whole text when there is none.

In TextIn I can get the offset as text_.size() minus the size of the returned view, so begin_ and pos_ behave exactly as before. In read_parameters I build a std::string from the returned view rather than erasing in place. Only a mark at position 0 is removed, and only one. Tests should cover text with a mark, text without one, an empty string, and a bare partial mark such as the first two bytes, which must be left untouched.